Two assistant forms each carry their own private helper for filling a popup list with fixed text rows. One takes a pointer and a count, the other a fixed-size array template. Both work around AddListRow inserting rows on top. The duplication invites drift, so both forms should share one popup-filling routine.

In this form, InitTextPopup walks the rows from count − 1 down to 0 and calls AddListRow for each. AddListRow places each row on top, so the calls go in reverse to make the rows show in order. It then calls InitPopupList with the trigger, the list, −1, 0 and the selection. The moon map form has an almost identical template version that takes the row count from the array size. Two copies of the same reverse-order trick is exactly how one of them ends up flipped or wrong later. So I'm moving it into a shared header, assistants/text_popup.h, and including that in both forms. The local definitions then go away.

I need to check that the shared helper can serve both kinds of call site, the pointer-plus-count one here and the array one there. Probably it offers both an overload and a template. I also need to check that no other file still defines its own copy under the same name, which would clash once the header is included.

A test should pin down the visible result, not the mechanics. Opening the page popup should list the rows in their declared order, and the chosen selection should be marked. The new planet assistant form tests, which pick rows from the page popup by index, rely on exactly that ordering.